The import window's wiring can only show a newly imported recipe in the library window by reaching through the whole program object for that window. The controller already owns the library window and answers for its selection, but it offers nothing that puts one recipe in front of the user. The controller should be able to show a given recipe in its library window, and do nothing when no window is open. The import and recipe-page wiring could then depend only on the parts they use, not on the program that assembles them. Card-file import must behave exactly as before.

The controller holds `m_window` and uses it in `selectedRecipes()`, which returns an empty list when there is no window. It has no counterpart that selects a recipe. So the import window's `showRecipe` outlet is built elsewhere, from a `KitchoraProgram*`, and calls `madeWindow()->selectRecipe(recipe)`. That pointer is what ties `SearchImportWiring` to the program. I am reworking that wiring to take the controller, the search engine, the web service and the recipe page directly, so the controller needs a public way to show a recipe.

The smallest fitting step is a method on the controller next to `selectedRecipes()`, in the same style. If `m_window` exists, it calls `selectRecipe(recipe)`; otherwise it does nothing. I prefer this to handing the wiring the `MainWindow` itself. The window may not exist yet when the wiring is built, and the controller already guards every use of `m_window`. It also keeps the controller as the one place that knows whether a library window is open. I will not filter the recipe here: a null or deleted recipe is passed on as it is, which matches the old lambda. Whether `selectRecipe` tolerates a null recipe still needs a look.

While I am in `cardFileImport()`, I want the `CardFileImport::Outlets` written with designated initializers, though the import window's outlets elsewhere are still filled in by assignment. These initializers must follow the member declaration order. I need to check that `Outlets` declares `context`, `library`, `imports`, `progress`, `presentError`, `alert`, `save` and `didFinish` in that order, and that the build is C++20. The lambdas stay the same. `presentError` still collects into `m_handedFailures` when it is set. `save` still succeeds when there is no context. `didFinish` still does nothing unless `m_selectOpenedRecipes` is set. When it is set, it still posts to the main loop and reselects by `ManagedObjectID` through a `QPointer`, skipping recipes that are unregistered or deleted. Only the long comment gets rewrapped.

The constructors are changing too: the neighbours are now applied through `setNeighbours`, and `m_importProgress` comes from there. `cardFileImport()` is lazy and copies `m_importProgress` when it first runs. If neighbours could be replaced after the card import exists, it would keep the old progress. I should check whether `setNeighbours` resets `m_cardFileImport` or is only called before first use. Elsewhere, `SearchImportWiring`'s import-window `showRecipe` outlet should call the new controller method, and `RecipePageWiring` should stop including `KitchoraProgram`.

Tests should pin down three things. Showing a recipe with no window is a harmless no-op. With a window, the given recipe ends up selected in the library list. Card-file import still routes errors to the handed-failures list when one is set, and otherwise presents them. It should also check that opened recipes are selected after import only when `m_selectOpenedRecipes` is on.